The replication request/response headers, including the app-directory records and their query and update messages, end with long runs of compile-time size and offset assertions. Every file that includes these headers evaluates them. The numbers assume one particular data model with 8-byte pointers and its padding, so any build with a different layout fails inside a shared header rather than somewhere that owns the wire format. The headers should only declare the message structs. Consumers should be able to include them without inheriting hard-coded layout expectations, and the struct definitions themselves must stay as they are.

In this header, the app-directory structs are followed by a single block of static_asserts at the end. They fix, for example, repApplicationDirs at 48 bytes with objName at 16, ReplicationVolumeId at 32 and modifyTime at 40. They fix repCopyAppDirResp at 16 bytes with errMsg at 8, and the two Resp wrappers for the subclient/client time queries at 24 bytes. Those values only hold when pointers are 8 bytes and alignment matches one ABI. Because the checks sit in a header, every translation unit that pulls these messages in is bound to that assumption, even when it only passes the structs around.

The same pattern appears across the sibling headers: permanent-replica create/query/delete, cleanup by client id, reserve/unreserve, remove replication volume, SNR device and volume updates, and the SNR volume2 replies. Some of those use YB_CHECK_FIELD or small local macros such as SNR_VOLUME2_REPLY_LAYOUT and SNR_UPDATE_REPLY_LAYOUT, which they #undef afterwards. I want to strip all of these together so the headers are consistent, rather than leave a few files still asserting layout. Those local macros go with their assertions. I still need to check whether YB_CHECK_FIELD has any remaining users or whether its definition becomes dead. I also need to check whether these headers get offsetof from an include that is now unnecessary, though I'd rather not touch includes unless nothing else relies on them.

One option is to wrap each block in a pointer-size conditional. That keeps the numbers but still spreads ABI knowledge through every header, and it gives nothing on the platforms where it matters. A cleaner approach is to keep the headers declarative. If the layouts are still worth pinning, they should be checked in one place that owns the wire format, probably a dedicated test. I leave that as a follow-up rather than assume it exists.

The struct definitions themselves stay untouched, so nothing that relies on the actual layout changes behaviour. The risk is silent drift later, because a field reorder would no longer break the build. Any replacement test should therefore pin the sizes and the key offsets: where the pointer members begin after the status/count fields, and the errCode placements in the V3/V4/V5 replies. It should run on the primary 64-bit target. A build of a consumer on a different data model should also compile cleanly against these headers.